Clips whose sound track is shorter than their video need to play correctly. After the sound runs out, the remaining pictures should keep pace with real time rather than rushing ahead or stalling. The end of playback should be reported exactly once, and the position should then read the full video length. Hosts rely on all three for timing, end handling and progress display.

My guess is that the player slaves video timing to the sound clock by default. When the sound stream finishes, that clock stops advancing, so the remaining frames are probably timed against a frozen or stale value. The end condition may also fire once per stream rather than once per playback. Both still need a look in the playback code. The fix I'm leaning towards is to hand timing over to the wall clock when sound ends, continuing from the last sound time so the pictures don't jump. I'd rather do that than drop frames against a dead clock or make video the master for the whole clip, which would change normal playback. I also want one place that decides the end and fires psEnd.

The test needs a clip with no other oddities. I'll build an mkv with 4 s of 25 fps testsrc at 320x240 and 1.5 s of 32 kHz sine in pcm_s16le. I'll time from psPlay to psEnd and expect about 4 s, within 0.4. I'll wait a further second so a late duplicate psEnd would be counted, then require exactly one. Finally I'll check that CurrentPosition reads 4000000 microseconds.